When a run is stopped (timeout, memory limit or stop signal) while a long formula or comment is still being read, the stop should simply end the run. Today it is treated as if the text had a syntax error at that position, which gives a wrong message and status.

ForEachFormula compiles the text one formula at a time with Program.XComp. Whenever XComp returns no formula, it assumes a syntax error and returns Consumed + Program.TextPos + 1, a one-based position that the caller reports. The lexer is about to poll the host every so many characters, and when a stop is requested it will set ErrStopped and end the input early. That leaves no formula behind, so with the present code a stop becomes a fake error at some random position in a long comment or formula.

I check Program.ErrCode for ErrStopped and return -1 in that case. This needs the lexer header for the enum. A non-positive result should keep meaning "no error here", but I still need to confirm that the callers treat -1 that way and report the stop instead of a syntax error. A test should feed endless or huge input, such as /dev/zero under a memory limit, and check that the output says the run was stopped rather than reporting a SyntaxError.